The projector's run summary tells us which segments arrived and whether they were valid. It cannot say whether what arrived matches a known package byte for byte. It also does not record how much trouble a deliberately bad line caused. Tests of the sender against a noisy line need both in the summary. They need a per-segment and an overall verdict against an expected package, given by the user with --expect. They also need counts of stray bytes written and of packets taken as damaged. The existing summary layout must stay intact, because tests search it for exact fragments.

Today RunSummary holds the segments, the packet and NAK counts, the two times, the first packet's line rate and the complete flag. The summary JSON carries only those. The projector is gaining a bad-line mode that writes stray bytes and treats some packets as damaged, and that mode has to be counted somewhere. I plan to add two uint64_t counters to the summary, m_nStrays and m_nDamaged, which the projector increments as it acts. Comparing against an expected package needs to know how many segments that package holds. I'll keep that count as int64_t m_nExpectedFiles with -1 meaning no --expect. A separate flag would mean two fields that could disagree, so I use the sentinel instead.

Each segment gets a "whole" field that reflects whether it is valid. It also gets an "exact" field that is null, true or false, so the segment info needs a three-state value. The top-level "exact" is null without --expect. It is true only when the number of segments equals the expected count and every one of them is exact. An extra or missing segment therefore makes it false, even if every segment that did arrive matches. The header comment documenting the layout has to describe the new keys. They go between "line_rate" and "complete", so existing fragment searches still match. A test should pin down three things: the null values with no --expect, a false verdict on a count mismatch, and the stray and damaged counts for a fixed seed.